When the benchmark binary exits, the objects cached by the metering and recording-level benchmarks can be torn down after the loaded session they depend on has already gone, which risks a crash or undefined behaviour at shutdown. Teardown should always release those objects while the session still exists.

Both MeteringObject and BM_GetInputLevel_Recording keep a function-local static map of XtraInstance objects opened through LoadedSession::Get(). MeteringObject declares the map first and calls Get() only inside the branch that opens a new object. BM_GetInputLevel_Recording also declares the map before calling Get(). Statics are destroyed in the reverse order of construction. If Get() probably returns a function-local static and these benchmarks are the first to touch it, the map finishes constructing first. The session is then destroyed before the map, and the map's instances are released after the session is gone.

The simplest fix is to take the session reference before the map's declaration in both functions. On first entry the session is then fully built before the map, so it outlives it. MeteringObject then uses that reference to open objects. I prefer this over explicit cleanup hooks because it relies only on the language's ordering rules. It also does no harm when another benchmark built the session earlier. EngineWithTake's device map has the same shape and needs the same ordering. A useful check is running only these benchmarks under a sanitizer and confirming the process exits cleanly.